The Windows test form loads and writes back correctly, but nothing checks what it looks like when painted. Its toolbar button images, menu bar and list rows should be drawn. In particular, each button's image should sit in its button with transparent areas showing the button face. Without a pixel-level check, rendering regressions in toolbars, image lists and menus go unnoticed.

The existing tests for TWindowsTestForm cover handler binding and a round trip of the resource text. None of them paints the form. I want a test that shows the form, paints it into a TBitmap through PaintWindow, and checks specific pixels. That way the toolbar's image list, the image mask and the menu bar are proven to render, not just to load. Painting the toolbar images probably needs work elsewhere: the image list has to draw masked bitmaps, and the frame margins have to include the menu bar. I still need to check how much of that exists. BorderMargins should report a top margin of 4 + 19 + 19, which is the border plus the caption bar plus the menu bar.

For the probe I locate AddNewToolButton by name and offset from its Left and Top. I allow for the bar's 1-pixel border and 2-pixel top edge, then add 3 to centre the image. One pixel inside the glyph must be clGreen. A pixel in the transparent area left of the glyph, on the same row, must equal ColorToRGB(clBtnFace), which shows the mask took effect. I add a list row so rows get painted too. The bitmap is saved as a PNG only when OM_KEEP_PICTURES is set, so someone can inspect it by eye.